The drawing and tracing sources don't follow one formatting style. Some `switch` cases and short functions sit on a single line while others are split. Some calls run past the line width, and some wrapped calls are broken where the formatter would not break them. Running the project formatter over these files therefore produces churn, and unrelated edits pick up whitespace noise in review. I want these files to match what the formatter produces, with no change in drawing or trace behaviour.

Right now `PenThickness` is a one-line function body. In `FillWithBrush` and `LineTo`, some case labels carry their statement and `break` on the same line (`kSolid`, `kNull`) next to cases that are already split. The `FillPattern` call for hatched brushes is longer than the other lines in the file, probably past the column limit. The `FillFrame` call in `Rectangle` is wrapped with the brace-initialised rectangle aligned under the first argument, which the formatter would lay out differently. The tracing file has the same mix: `PenStyleName` returns from one-line cases, `TraceSelection` has one-line `kFont` and `kDeviceContext` cases and an overlong hatch `TraceLine`, and the argument wrap in `TraceText` is not where the formatter would put it.

I'd rather let the formatter produce the result than hand-adjust each spot. That is the only way the files stay stable under later formatter runs. So every case label gets its body on its own lines, short functions get a real body, and long argument lists are re-wrapped. In one place this pulls arguments back onto the first line (the `rect` fields in `TraceText`), because the formatter packs up to the limit rather than preserving a hand break. Nothing about control flow moves. Each `break` and `return` stays attached to the same case, and the `return "?"` fallback after the switch is untouched. Other files probably carry the same mix and should be run through the formatter in the same sweep, but that needs a look.

No new test is needed, since behaviour is identical. The existing drawing and trace-output tests should pass unchanged, and a formatter check over these files should report nothing left to fix.